When an update download cannot write its change store, for example because the disk is full, the failure should be clean. The message should begin with the store's name, give the cause, and state that the extract stays as it was. The old download record, the extract and any update files should be left exactly as before, so nothing is half-written.

The update path for an extract writes a store named after the target plus ".changes-N", going through a temporary name ending in ".new". I don't yet know whether a failed write there surfaces clearly or leaves partial state behind, such as a rewritten ".download" record or an ".update-N.osc.gz" file. I'll check how the writer reports errors. What I want is a Failed outcome whose message starts with the store's path, adds the cause, and ends with "; the extract stays as it was". Nothing else should be touched until the store is safely written.

A full disk is awkward to reproduce in a test. Taking the temporary name with a directory makes the write fail the same way, and it exercises the ordering. The test downloads version 1, records the ".download" bytes, then serves state 3 and creates the blocking directory. It then checks the outcome, the message prefix, and that the message contains "; the extract stays as it was". It also checks that the record bytes are unchanged, that the extract still dumps as Pbf(1), and that no update-2 file exists.